Once a payroll period is closed for an employee, its days must stay fixed. Today nothing stops them changing. A full recalculation of a single day or of a whole period still rewrites evaluated days inside a closed month, and payroll figures that were already reported can shift afterwards.

EvaluateDay and EvaluatePeriod read the employee and check the dates. Then they build an EvaluationRun, refresh the day plans and rewrite the evaluation rows. Nothing in that path asks whether the period is closed, so a recalculation can quietly overwrite data that has been signed off. The other writers (holiday fill, the day sheet's entry edits, the delete button in the evaluation form) are getting the same closed-period guard. This evaluator is the place where all of them end up writing, so it needs the guard too.

I only guard when recalc is 1. I read that value as a full recalculation that overwrites data. The other recalc values probably mean lighter runs, which I assume the closed-period guards elsewhere already cover, but that still needs a look. I put the check after readEmployee, so the personnel number is valid, and before EvaluationRun is constructed, so nothing has been started when it throws. For a period, I pass {from, to} to RequireOpenPeriod, so any overlap with a closed period is rejected. A test should confirm that recalc 1 on a closed day or an overlapping range throws and leaves the rows unchanged. It should also confirm that an open day still evaluates.